The download operations (start, pause, resume and cancel) do not answer commands the way the other launcher commands now do. Two of them return a bare status, two return nothing, and a separate set of wrapper functions turns those into the command answer and pulls arguments out of the call. Each operation should answer the command directly: JSON null on success, or the error message text on failure. The command table can then call them as simply as the window and system commands. Error messages and behaviour must stay the same.

Today `start_download` and `pause_download` return `Status`, while `resume_download` and `cancel_download` return nothing. The command table does not call them directly. It calls four `run_*_command` functions; the start and pause ones use a private `null_or_message` helper to turn a `Status` into either `Error{...}` or the string "null". The start wrapper also reads `installPath` from `call.args` and returns that error itself if the argument is missing.

The command table is now filling in other commands (`open_url`, `get_disk_info`, the window commands, `choose_install_path`) as short lambdas that call the operation itself. When an argument is needed, it goes through a shared argument helper. The download commands are the only ones left with a second layer of named wrappers, and that layer repeats argument handling the table already does generically. The cleanest fix is for each download operation to return `CommandOutcome` itself, so the table entry is a one-line call like the rest.

I could keep the `Status`-returning functions and have the table convert them. That still needs a per-command adapter for the two void functions, and a conversion step the other commands don't need. Returning `CommandOutcome` from the operations removes `null_or_message` and the four wrappers entirely. For the success answer I'll use one file-local constant holding "null" instead of building the string at every return. Each point where a `Status` fails becomes `Error{x.error()}`, so the message text stays as it was. This covers `create_archive_file`, `set_archive_length` and `save_download_meta`.

The edge cases need care. In `pause_download`, an empty slot after the delay still answers null, and a failed save still answers with the save's message. In `resume_download`, an empty slot returns null early, the same as the old bare return, and no loop is spawned. `cancel_download` becomes a guarded block with a single null return, but it behaves as before. `start_download` has more early returns in its middle, around loading the config and the `plan_download` result. Each of these has to produce a `CommandOutcome` now, and I need to check that their messages pass through unchanged. The missing-`installPath` error moves from the wrapper to the table's argument helper. I still need to check that the helper answers with the argument's own error message, so the front end sees the same text.

The header changes with the file. The four signatures become `CommandOutcome`, the `run_*_command` declarations go, and the include of the command-table header is replaced by whatever now defines `CommandOutcome` and `CommandCall` (probably `app/invoke.h`). A single comment can say that each operation answers JSON null or its message. In the table, the four entries become lambdas calling the operations with `c.app` and `c.state`, and start passes `c.args.string("installPath")` through the argument helper. Any other caller that used the old `Status` return of start or pause still needs a look.

Tests should check the following:
- Each of the four commands answers "null" on the normal path.
- Pause with a failing save answers that save's message.
- Resume and cancel with an empty slot answer "null", and resume starts no loop.
- Start without `installPath` answers the argument error.
- Start whose archive cannot be created or resized answers the underlying message rather than "null".